When the service starts driving devices, one that is plugged in later, or that comes back after an unplug, shows its own power-up light and ignores the colours the service sends. Such a device should be put into the music effect first, like the window does, so that it follows the music.

Right now ConnectDevices marks a newly connected family's Shown state as unknown, and WriteColour then only calls WriteColour on the device. That is fine for devices that are present at the first pass, because the window has already set every device into the music effect before the service takes over. A device that connects later, whether plugged in during the music or reconnected after a failed write, has powered up afresh and is not in the music effect, so the colours do nothing visible. I want to track per family whether it came in after the first pass since the window last set the effects. To index a per-family array alongside shown_, I split ShownOn into an IndexOf helper. ConnectDevices records cameIn_ from firstPassDone_ before setting that flag at the end of the pass, and also on the early return when the TV520 library is not ready. ForgetShown resets both, because after a release the window sets the effects again.

In WriteColour, a device that came in gets SetLEDEffect(Music, colour) before the colour. The flag is cleared only when both calls succeed, so a failure leads to a retry. The test should cover four cases. A device connected at the first pass gets colours only. A device back after a failed write gets the effect and then the colour. A device plugged in later gets the effect and then the colour. A device released to the window in between gets colours only. Every later pass should send colours only.